The main window's command button field and preview cannot be used from the keyboard or with a screen reader. The pictures never take focus, so arrow keys, Tab and paging do nothing useful. Assistive technology hears no names, and the caption-less language flag buttons are silent. Turning a page can leave focus on a hidden button. Every picture on every page is drawn up front, even pages never opened. In the edit line, Shift+Del cuts text instead of running the menu's delete-line command. The field should be fully keyboard- and screen-reader-usable, drawing each page's pictures only when it is shown.

Today every command picture in the button field, and every place in the portrait and landscape previews, is a plain ClickableLabel with a pointing-hand cursor and a pixmap set through the local showPicture helper. That helper fetches commandPicture at the label's device pixel ratio and scales it down with smooth transformation when the place is smaller than the picture. A label takes no keyboard focus, so the field works only with the mouse. The field's mirror draws the picture whenever the label has no pixmap yet, so every page's pictures get drawn even if the user never opens the page. Nothing gives these widgets accessible names either. The caption that names a command is a separate CaptionLabel, and the control buttons rely on their visible text. The flag buttons have none.

I want one focusable widget for a command picture, used in both the field and the previews. It should draw its picture lazily, the first time it is shown with a given index. The scaling that showPicture does moves into it. The field passes setPictureIndex(i) once at build time. The preview passes image.picture() from its mirror, so a new command in a place replaces the picture. Making the existing label focusable inside MainWindow would spread key handling, painting and laziness across several lambdas. A small class can own focus, keys and drawing, and report intent back through signals. It sends gridStep for arrow moves and pageStep for paging. MainWindow answers those. It keeps an array of the field's buttons, and moveGridFocus asks the grid geometry for a neighbour, skipping buttons that are hidden or disabled. pageStep goes through forward into userScrolls on VScroll1, so paging from the keyboard takes the same path as the scroll bar.

For screen readers, the caption mirror also sets the picture's accessible name from the caption text, probably through spokenCaption so mnemonic markers are not read aloud. bind sets the accessible description from the tooltip for every bound control, which for a command picture speaks its command. The control buttons take their name from their caption. When that comes out empty, as for the flags, they fall back to the tooltip, which names the language.

Tab order needs care. Qt's default follows creation order, which is the command table order, not what is on screen. I chain setTabOrder page by page over buttonsInReadingOrder so Tab and the arrows agree. Element 0 means no command and sits on the window, never shown, so it must never receive focus. Grid moves that return 0 or the same button are ignored. Turning a page hides the focused button. syncChanges remembers the focused button before mirroring. If that button is no longer visible afterwards, focus goes to the first focusable button of the page now shown rather than wherever Qt's chain drops it.

The Shift+Del clash comes from the edit line claiming that key as cut through ShortcutOverride. In the existing event filter on menuEdit_, I handle ShortcutOverride by checking the menu actions that carry a shortcut, collected while building the menu bar. When an enabled one matches the pressed key, I ignore the override so the menu shortcut wins. Other keys still reach the edit line as before.

A test should pin the laziness. At start all pictures on page 0 are drawn and none on the other pages. After setting VScroll1 to 3, page 3 is fully drawn, page 0 keeps its pictures and page 2 stays empty. For a preview place, a hidden place given a new command stays blank until it is shown, and changing its command changes the drawn image. The test's ScriptedHost should probably move to a shared test header so later focus and accessibility tests can reuse it.